Rendering leaks memory when values refer to each other in a loop. A macro defined inside a scope keeps that scope alive, and the scope keeps the macro alive. A list can also be appended to itself, and a namespace can hold a list that holds the namespace. Neither cycle is ever freed. Memory should be released when rendering ends. Making a container hold itself should fail with a clear runtime error instead of building a structure that cannot be freed.

Values are reference-counted, and Frame scopes are held by shared_ptr. A Macro keeps the frame it was defined in so it can close over it, and that frame's vars keep the macro. The pair forms a cycle and is never freed. This happens at the root scope, in the per-call scope a macro body runs in, in the scope of a scoped block in exec_stmt, and in the per-loop frame in exec_for. None of these paths empties its frame afterwards. Each one only restores `frame` to the saved or outer pointer.

I want to break the cycles at the points where a scope's life is over, rather than bring in weak pointers or a collector. For a macro call, a small RAII guard clears the call frame's vars after capture. The block path clears `f->vars` both on the normal path and in the catch before rethrowing. The loop's Restore destructor also clears the loop frame it holds by reference. A new Context destructor walks parent links up to the root and clears that, because every other scope reaches the root. Since the destructor now does real work, Context should be non-copyable. Clearing vars after capture is fine because the macro's output is already a string. A macro that outlives its defining call would see an empty scope, but once the call returns no code can reach it anyway.

Cycles built from data are a separate problem. Today list.append on the list itself only checks nesting depth and then builds a self-referencing structure. So I check reachability on every mutation of an existing container: list append, extend and insert, dict setdefault and update, and namespace assignment. A container that would come to reach itself raises "cannot hold itself". The search treats going past MAX_NESTING as a cycle. Namespace and Cycler need each_child so the search can walk through them. Tests should expect a Runtime error for both a list appended to itself and a namespace holding itself through a list. The old limit case for the self-containing list goes away.